Saving an image cannot work on Windows today. The save routine writes to a temporary file beside the destination and then moves it into place, but it is built on POSIX-only calls and relies on a rename that, on Windows, refuses to overwrite an existing file. The result is that the build breaks there, or every save over an existing image fails. Saving should behave the same on every platform we ship. The image must be written completely before it replaces the old file. A failed save must leave the old file untouched and leave no stray temporary file behind.

Right now `CImageFile::Save` relies on a `ReplacementFile` class in an anonymous namespace. It builds a unique name from the destination, `.~wf`, `getpid()` and an atomic counter. It opens that name with `open` using `O_EXCL | O_CLOEXEC` and retries up to 99 times on `EEXIST`, then wraps the descriptor with `fdopen`. On commit it flushes, calls `fsync`, closes and uses `std::rename` to move the temporary over the destination. If anything fails, it removes the temporary. Every one of those steps except the final stdio calls is POSIX or GCC-specific: `<unistd.h>`, `<fcntl.h>`, `O_CLOEXEC`, `fsync`, `getpid`, and the GCC `__atomic` builtin. On Windows `std::rename` fails when the target exists, so even a port that compiled would break every overwrite.

Guarding the class with `#ifdef` blocks inside this dispatch file would mix platform details into format code that should only route encode and decode by format id. I'd rather move the class behind a small platform layer as `platform::ReplacementFile` and include it from `platform/win32/replacement_file.h`. The interface stays exactly what `Save` already uses: a constructor taking the destination, `Stream()` that returns null on failure, `Commit()` that returns false on failure, and a destructor that discards an uncommitted temporary. That keeps `Save` a one-word change and drops the POSIX includes from this file. Whether the build selects that header per platform, or whether the POSIX path still needs a counterpart, needs a look in the build setup.

The Windows version needs an equivalent of each step. It needs exclusive creation of the temporary, a flush to disk standing in for `fsync`, and a move that replaces an existing destination, probably `MoveFileEx` with replace-existing. The cleanup on every failure path has to be preserved. Tests should check four things: a save over an existing file succeeds and replaces its contents; a save whose encode fails leaves the original bytes intact; no `.~wf` temporary remains in either case; and a null filename or an unwritable directory returns false.